When a name is written with separate combining marks, the shaper composes the letter and its marks into one glyph. The marks then lose their own glyphs, and the text behind the drawn glyphs no longer lines up. The wanted result is that each mark stays its own glyph and stands for its own character, sitting over its letter by the font's mark positioning. Where a cluster still gives more glyphs than characters, the cluster's text should still be tied to that whole run of glyphs.

Today shapeRun walks HarfBuzz's glyph infos one at a time. Only the first glyph of a cluster gets textStart and textLength, and own is set only for a one-character cluster whose glyph maps back to that character. A letter with separate marks is composed by the default unicode funcs, so the marks vanish into one glyph, or the cluster ends up with more glyphs than characters and the text sits on one glyph only. I plan to give the buffer unicode funcs whose compose always refuses, which keeps the marks as glyphs of their own. I also want to gather each cluster's glyphs before filling them in. ShapedGlyph gains spanGlyphs, spanStart and spanLength, so the first glyph of the cluster can say how many glyphs the cluster's bytes cover as a whole.

When a font has no composed form, a separate mark may still sit poorly over its letter. So I am declaring a raiseMarks helper that takes the run, the cluster's first glyph index, a from/count range and the DrawingFont. It will adjust mark offsets, which is why DrawingFont needs a forward declaration. Hidden isolate characters at a cluster's ends must still be left out. Right-to-left order has to be taken into account when mapping glyphs to characters. Tests should pin a decomposed letter plus mark that yields two glyphs, each with its own text, and a ligature-like cluster whose first glyph carries the span.